Today the database asks the front end for its root folder through the Ui port every time it scans, loads a script, saves a script or writes the name lists. The choice of folder belongs to the front end, but it should hand the folder over once. After that the database should hold its own root. This lets benchmarks, tests and other front ends run a database without the Ui answering where it lives.

Right now Database::root() and every operation that needs the folder call ui_.databaseRoot(). That covers evaluateNeuronDb, loadSoundScriptAtLocation, saveSoundScriptToLocation, updateModelNames, updateSoundNames and updateSoundAndModelFiles. So any Ui, even the benchmark QuietUi, has to keep a root member and override databaseRoot() just to answer that question. The root is state of the database, not a UI query. The database should own a DatabaseRoot, start with none, and get it from setRoot(), which takes the value and moves it in. root() can then be const and return a reference. Each caller checks the root with the same "no database is open" logic as before, and the empty state still refuses, returns -1 or returns early.

Beyond the header, the .cpp bodies need to read root_ instead of calling the Ui. AppController::folderWasDropped has to call setRoot with databaseRootFromPath of the encoded path. The databaseRoot() override leaves QuietUi and probably other Ui implementations, and the Ui interface itself needs a look. A test should check that with no root set, writing the name lists refuses, and that after setRoot the scan and saves use that folder.